The preview always opens on a fixed dark grey, whatever background colour is stored in the preferences. The stored colour only takes effect after the user changes it in the Preferences dialog during a session. A fixed grey also hides clip warnings drawn in pure white. The preview should open on the stored background, which is black by default. Separately, the page selector buttons should never be narrower than their caption plus a small margin on each side, in every language.

Right now BuildForm creates FPreview and calls SetBackgroundColor(0x202020) unconditionally. The only place that honours Preferences().BackgroundColor is ShowPreferences in the shell. There it converts the preference through PreviewBackground when the value changed and pushes the colour into Form.Preview(). So the stored choice is lost on every start. I want one routine on the form, ApplyPreviewBackground, that reads FSession->Preferences().BackgroundColor and runs it through PreviewBackground. If that succeeds, it sets the colour on FPreview. BuildForm calls it where the hard-coded grey is today. ShowPreferences keeps its "did it change" check and calls the same method. This avoids keeping two copies of the conversion. The BlackText output is not needed here, so it is just a local. If PreviewBackground fails, the preview keeps whatever colour it has. The session has to be in place before the preview is built, which is probably already true since BuildForm uses FSession elsewhere.

For the page buttons, the size policy is MinimumExpanding. The old comment claims the button is never narrower than its caption, but the bare QToolButton hint leaves no breathing room. I'll add a small QToolButton subclass whose sizeHint is the base hint plus 12 pixels of width. Its minimumSizeHint returns that same hint. Because the base hint is recomputed from the text, it follows every setText when the language is switched.

The test should open the form with default settings and expect black (0x000000). It should then store BackgroundColor index 5, reopen, and expect 0xCCCCCC. That pins down that the window reads the stored value at construction, not only after the dialog.